Printing a label when the print system itself cannot be reached gives the same message as having no printers installed, or at least gives no message that names the fault. These are different problems with different fixes. The user should be told which one it is, and for an unreachable print system the message should say where it was expected.

Right now the label printing test only covers the case with no printer installed. It expects the single box "No printers installed on your system", no dialog opened and no job sent. When the print service is down, a user today probably sees that same message, or a vaguer one, and so goes looking for a missing printer instead of a stopped service. I want the print path to detect that the print system is unreachable and report "Cannot reach the print system at " followed by the socket it tried. Putting the socket in the message tells the user exactly which endpoint is unreachable.

In the test I keep the no-printers case first. Then I record cups.socket(), call cups.stop() and print again. Afterwards boxes.messages() should hold exactly those two messages in that order and dialogs should still be empty, with the job count checked as zero after the first print. The command-line print path needs the same wording on stderr with exit code 1. The detection code itself still needs a look.